Several editor and debugger annoyances need fixing. The 断点 button should toggle a breakpoint on the caret's line, once per press. A breakpoint on a comment, label or blank line should stop before the next instruction. The caret should stop snapping back to an unmoved PC while I click and type. A paste should reach the editor within one frame instead of one key per frame.

Right now `update` just zeroes `breakpointRequest`, so the button's request probably never toggles anything. And since a bar action fires for every mouse record while the button is held, a drag would toggle many times; only a fresh press should count. `updateVM` stops only when `sourceLineOf(cpu.pc)` equals a marked line exactly. A mark on a line with no instruction can never match. I am moving that test into a `breakpointStops(pc)` helper, so a mark covers the following instruction. Marks past the last instruction, or at an index no line has, such as -1, must never stop a run, even when the PC maps to no line.

`markEditorLines` resets the selection to the PC line every frame. I will set a `pcMoved` flag whenever `cpu.pc` ends a step, or a frame's run, somewhere other than where it began, in both `updateVM` and `stepOnce`, and have the caret follow only when the flag is set. In `handleINPUTandDRAW`, after a key record I will drain further queued keys into the editor, stopping at the first non-key record. Keys for the CPU stay one per frame. Drawing moves after input. Tests should pin each of these behaviours, including the mouse record that holds back what follows it.